The reflection list has two faults. First, it counts every index in range toward the enumeration cap before it checks for systematic absences. A centred or glide-heavy cell with many absent lines can therefore be refused as "too many" even when its present lines would fit. Second, lines of equal d come out in a different order from the classic program. Since the first of equivalent lines names the family, some families also get different labels. I want the list to refuse only when there are genuinely too many present lines, and for the classic classes to match the classic order and labels exactly.

Today `make_reflection_list` works in stages. It enumerates indices, either over the system region through `visit_system_region` or over the whole sphere keeping only family labels. It stops pushing once `candidates.size()` passes `kMaxCandidates` and refuses if that happened. Then it stably sorts by decreasing d and, for the system region, runs `merge_families`. Only after all that does it apply `lattice_condition` and `numerically_present` to each survivor, refusing once the output reaches `kMaxEngineReflections`. So absent indices fill the candidate budget, and the absence test runs once per surviving line, which after merging is once per family. The comment next to it claims the latter, and the code does it.

I want absence decided during enumeration. The operators, the trimmed symbol, the hexagonal-R flag and the lattice letter have to be computed before the loops. A map keyed by family label remembers whether each family is present. The first time a label is seen, I test the lattice condition and `numerically_present` on the label and record the result. Each member then also passes its own `lattice_condition`, so the per-index centring test is kept. Only present members become candidates, which means the candidate cap now measures real work. Every present family yields exactly one line, so a running count of present families also lets me stop as soon as it exceeds `kMaxEngineReflections`. I fold both limits into one "exhausted" check, refuse right after the loop if it trips, and no longer push once it is true.

The ordering is the subtler part. The classic procedure sorts by a plain exchange: for i < j, it swaps when d_i < d_j, carrying the running maximum. That is not stable, so lines of equal d end up in a specific, non-stable order. `merge_families` keeps the first member of each family in that order, so the family's name depends on it. A `std::stable_sort` keeps enumeration order instead, which explains the differing labels. I would rather reproduce the exchange exactly than invent a tie-break rule that happens to agree, because the exchange's effect on ties is the definition. It is quadratic. The comment puts the classic size at no more than 9 998 candidates and a few tens of milliseconds. Beyond `kMaxEngineReflections` the classic code refused anyway, so there I fall back to the stable sort rather than pay quadratic cost with no order to match. This exchange applies only to the system-region path, where merging picks the family representative. The whole-sphere path already holds one label per family, so I keep the stable sort there.

After either path, I refuse if the candidate list is still longer than `kMaxEngineReflections`. On the system path that count is taken after merging. Then I reserve the output and emit lines with `make_line`; no per-line refusal is needed any more. I need `<string>` included for the trimmed symbol.

There are edge cases to watch. The enumeration visitor still walks the whole region after exhaustion, but it only does a cheap check per index. Filtering absent members before merging should not change which present family survives, because absence is a family property apart from the member-level centring check. I should confirm that `lattice_condition` on a member and on its label agree for the settings in use. The hexagonal-R case still keys on the symbol's first letter.

Tests should cover several things. A list of equal-d lines should come out in exactly the exchange order, with the expected family names. A strongly centred cell whose in-range indices exceed `kMaxCandidates` but whose present lines fit should now succeed. A cell with more present families than `kMaxEngineReflections` should still be refused. Finally, the result for an ordinary primitive cell should be unchanged apart from tie order.